The program now knows more port numbers than COM1 to COM4. Ports can also come from a settings file or from automatic discovery on the machine. The window test only blocks COM1, COM3 and COM4, so a numbered port from the real machine could be opened during the test. Every low port number except the simulator's COM2 should be blocked. The test should also confirm that the status line still shows the instrument's own text while the tooltip names the device behind COM2.

Today the window download test points VELORIX_COM2 at the simulator's pty and sends only VELORIX_COM1, COM3 and COM4 to /nonexistent. The headless helper now covers COM1 and COM3 through COM9, and the port listing in the headless tests names all of them. So I think ports 5 to 9 could now come from elsewhere, probably the settings file or the machine, and the window test should not leave them open. I'll loop over the numbers 1 and 3 through 9 and build each variable name. That matches the helper and avoids writing out eight literal names. Numbers from 10 up are the automatic ones. Blocking those here would need the fake sysfs/dev roots, and I am not taking that on in this test.

The status line now seems to carry a tooltip. After the line starts with " Device connected on COM2", I'll assert that the tooltip equals "COM2: " plus the simulator's slave path. That pins down two things: the visible text stays the instrument's own, and the COM number maps back to the actual device.